The round-trip tests repeat the same block in two places: `backAsWritten` and `otherKindsBackAsWritten`. Each one writes the export's companion pictures into a temporary directory, checks that format detection names the export's own format, reads the bytes back with those pictures beside them, and requires that nothing is skipped. Two copies can drift apart, and a fix to one is easy to forget in the other. I want that read-back step to live in one place with a short statement of what it guarantees. Both tests should keep checking exactly what they check now and fail in the same situations.

Right now both round-trip tests carry the same dozen lines inline. They create a QTemporaryDir. For each CompanionFile in out.companions they make the parent path, open the file for writing and write its bytes. They then compare detectFormat on out.bytes against the expected format, call readQuestions with SourcePictures on the directory, and compare skippedLines of the result to an empty list. After that the two tests again differ in what they assert. The sibling CSV and item-key test files are getting the same treatment, pulling repeated checks into one helper. This file should follow suit.

The catch is that QVERIFY and QCOMPARE return from the function they appear in. Inside a helper, a failed check only returns from the helper, and the test function keeps running. For that reason I'll have the helper return void and hand the ImportResult back through an out-parameter, since a value-returning function can't use those macros. After the call, each test checks QTest::currentTestFailed() and returns early. Without that check, a failed detection or a skipped line would be followed by comparisons against a half-filled or default `back`, piling noise onto the real failure.

One alternative would be a macro that keeps the early return. That hides control flow and reads worse than an explicit check, so I'm not using it. I also considered having the helper return the QTemporaryDir. It doesn't need to, because readQuestions consumes the pictures while the directory is still in scope inside the helper. That is the same lifetime the inline code had, assuming the read fully loads the pictures before returning, which the current tests already rely on. `back` stops being const, because it's default-constructed and then filled. That means ImportResult has to be default-constructible, which it probably is. The `why` string stays unused beyond satisfying detectFormat's signature, as before.

The tests themselves pin the behaviour down. Both should keep passing over their data rows, and a failure in detection or skipping should still stop each test before its later comparisons. The helper goes in the anonymous namespace next to asCarried, with a comment saying what it guarantees: the export is identified as its own format and read back without skipping anything.